When a dialog such as the local record dialog is created and then created again (Create followed by DoModal), its setup runs a second time. It builds duplicate controls, sends its request on the line again and complains that the port is already open. A second creation should reuse the first setup.

As I read it, each creation of a dialog runs the whole setup again: the controls get built, the port gets opened and the dialog's request goes out. Nothing records that this has already happened. So Create followed by Create, or by DoModal, probably doubles the children, sends the request bytes twice, and hits the port-open path, which raises the message box about a port already open. I want to keep the early setup on the first creation and have later ones return without repeating it. Suppressing the message alone would still leave duplicate controls and a second request. The guard probably belongs in the shared dialog code, not in each dialog, and I still need to check how DoModal reaches Create there.

The test opens CLocalRecordDlg through OpenDialog, after clearing the recorded message boxes, and counts its children. It then calls Create again. It checks that the line has sent exactly one request, hex "87", and that the child count has not changed, both in one comparison, and that no message box was raised.